The agent daemon's command line is loose. A second word other than exactly "-IPv4" is silently ignored, so "-ipv4" or "-IPv6" starts the daemon in default mode. Any three words are taken as the internal handover form. There is no --version or --help. The usage text always names "kvsagtd.exe", even on systems where the executable is "kvsagtd". Anything outside the documented forms should print the usage and exit 1, without starting anything. --version and --help should answer on standard output and exit 0. The usage should name the executable as the system does.

Today AGTmain counts the words after the program name. With one or two, it parses argv[1] as a port with parse_port and listens. It sets ipv4 only when argv[2] is exactly "-IPv4", and any other second word is dropped without complaint. The end-to-end test even relies on this: it runs the daemon with "-ipv4" and notes it as wrong case, ignored. With three words, argv[2] and argv[3] go straight to PLATtake_over. If that fails the process exits 0, so a user who types three arbitrary words gets a silent success. The usage comes from the constant AGT_USAGE, which hard-codes "kvsagtd.exe".

The two-word case is easy to tighten. If args is 2 and ipv4 is still 0, the second word was not "-IPv4", so that joins the bad-port condition and prints the usage with exit 1. For three words I need to tell the internal form apart from a user's mistake. The internal form passes descriptor or handle values as decimal digits, so I'll require argv[2] and argv[3] to be non-empty and all digits before calling PLATtake_over. I'll keep that result in one flag and use it for both the takeover and the later AGTserve branch. Otherwise three non-numeric words fall through to the final usage-and-exit-1 path. That path already releases the TCP/IP context and frees it.

--version and --help have to be answered before anything else starts. That means before the takeover, the signal setup and the TCP/IP context, so the check comes right after the std-fd and SIGPIPE setup. They apply only when they are the sole argument. "--version x" is two words, fails parse_port, and gets the usage on stderr with exit 1. A lone "--version" cannot reach parse_port, because the check runs first. --help prints the usage on stdout.

For the name, the usage becomes a format string, AGT_USAGE_FORMAT, filled in from a new platform call, PLATagent_file_name. That call gives "kvsagtd", or "kvsagtd.exe" on Windows. I'll route all three usage sites through one print_usage(FILE*) helper, so they cannot drift. The version line is its own constant carrying the package version, "kvsagtd 8.0.1\n", to match the client tools. The platform implementations of PLATagent_file_name probably need adding per system, and that still needs a look.

The test should cover each rejected form with exit 1, empty stdout and the usage on stderr. That means a bad or missing port, a lone "-IPv4", and second words like "127.0.0.1", "-IPv6", "-ipv4" and "-IPv4 " with a trailing space. It also means three words with a non-numeric one, and "--version x". "--version" and "--help" should each exit 0 with their text on stdout and nothing on stderr. The port used in those runs comes from a free port, and at the end the test should check that nothing listens there, proving no daemon slipped through. The default-mode test must stop passing "-ipv4", since that now fails. The expected usage string becomes "kvsagtd".